The graph window builds and runs the measures dialog itself, so the graphs code depends on the measures UI. The graph window should only show the measured points and ask its owner to open the "Mesures" window over it. When no owner offers that, the "Mesures…" tool should stay hidden.

Today Graphes::mesures_Click builds a MesuresDialog from m_measures and m_services and runs it modally over itself. The graphs code therefore includes both the holder and the dialog headers from measuresui. The holder is plain data that the graph window really needs, but the dialog is UI the window should not own. I am moving the holder include to measures/measurementholder.h. The graph window then gets an openMeasures callback beside the holder and calls it with itself as the parent. FeuilleP, which already wires the hooks in createGraphs, supplies a lambda that captures hooks.measurements and opens MesuresDialog with services() over the given graph window.

GraphCommands has to forward the new hook to setMeasurements. The hook defaults to empty, so existing callers still compile. The tool's visibility now needs both a holder and a hook, and the click does nothing if either is missing. The test fixture passes a no-op hook. A test should check three things: with a holder but no hook the tool stays hidden, with a hook it becomes visible, and clicking it passes the graph window to the hook.